When a soak run hangs, the watchdog stops the simulator, but the socat process that provides the serial line's pseudo-terminal pair probably keeps running. A hung run should stop everything it started, so the serial link's process needs to be covered too.

Right now main builds the pty pair with the shared TPtyPair from common/PtyPair.h, and the watchdog gets only sim.Pid(). As far as the soak tool uses TPtyPair, it has no process id to hand over, so a hang leaves socat behind. I could add an accessor to the common class, but that widens shared code for one tool's needs. Instead I'll give the soak tool its own small pair, next to TSoakSimulator. It owns a QProcess, so copying is deleted and the destructor calls Stop(). Start runs socat with -d -d and two raw, echo-off ptys, then reads stderr for "PTY is" lines for up to 5 s. It gives up early if socat exits, and returns false unless exactly two paths turn up. Stop terminates the process, waits up to 3 s, then kills it if it has not finished.

Main then passes rtu ? pty.Pid() : 0 to the watchdog. The 0 also covers runs without RTU, so I still need to check that the watchdog skips a zero pid and signals nothing. A test should pin down that Start fails cleanly when socat is missing. It should also check that two paths and a nonzero Pid come back on success, and that Stop or destruction leaves no socat process running.